Several benchmark programs each define their own identical copy of a median helper, and some also duplicate a millisecond-timing helper. The duplication should be removed so that all benchmarks share one definition. That way a fix or change to how results are summarised applies everywhere at once.

In this benchmark, the anonymous namespace holds a local `Median` that takes its vector by value, sorts it and returns `v[v.size() / 2]`. The same body appears verbatim in at least three other benchmark sources. Two of those also carry an identical `Ms` wrapper around `QElapsedTimer`. The benchmarks already share phrase generation through `BenchPhrases.h`, so the natural fix is a sibling shared header exposing `BenchTiming::Median` and `BenchTiming::Ms`. Each file then pulls the helpers in with using-declarations, and its call sites stay unchanged. This file only needs `Median`, so I import only that.

The shared `Median` has to keep the exact semantics: for even sizes it takes the upper middle element, and it has no guard for an empty vector. This keeps reported numbers comparable with earlier ones. I should check that nothing else in this file still relies on `<algorithm>` or on includes that were kept only for the local helper. A quick test of the shared header should pin down odd and even sizes and unsorted input.